The command-line tool only looks for Default/ and Images/ next to its own executable. When it is installed into a prefix and the data sits in share/brevane/, it cannot find them. It should find its data the same way the editor does, both beside the program and in an installed layout.

Right now main reads /proc/self/exe with std::filesystem::read_symlink. If that fails it falls back to "./", otherwise it uses the parent folder plus a separator, and it passes that folder to runCli as the place holding Default/ and Images/. That works for a build tree where the data sits beside the binary. It breaks after installation, and the Linux-only /proc lookup is buried in main. The editor has the same need, so I'll put the lookup that also tries the installation's share/brevane/ into one shared helper, findDataFolder, and use it in both programs. That way the two programs can't drift apart.

I'm also moving the running-program-folder lookup into platform/process.h as runningProgramFolder. The editor's getrusage call moves there too, as peakResidentKilobytes. Tests should pin down that findDataFolder prefers the program folder when it contains the data, falls back to share/brevane/ otherwise, and returns a path that ends in a separator.